Normalization outcomes are a variant of an unnamed event/ledger-row pair or a failure. Callers have to write get_if<0> and ->first/->second, which reads poorly and is easy to get wrong. The result should read as success-or-error, with the event and ledger row accessed by name.

Today NormalizeOutcome is a std::variant. Its index 0 holds a std::pair<NormalizedEvent, Json> and the other alternative holds a NormalizeFailure. The coercion type-table test probes it with std::get_if<NormalizeFailure> and std::get_if<0>, then reads ok->first for the event. The renormalize outcome is likewise a variant of Json or std::string. I am switching both to std::expected. Success then gets named members, event and ledger_row, and errors come back through std::unexpected. I prefer that over a named struct inside the variant, because callers can test the outcome as a bool and call error() directly. Code that destructures the success with structured bindings should keep working, as long as the new success type still has two members in that order.

Every consumer has to move together. That means the failure() helper, normalize_one, the batch normalize and renormalize, the Python bindings, the fuzzer, and the test helpers. The fuzzer's leftover second.index() check is a variant call, and I still need to look at whether it survives. In this test I keep the same pattern for both branches. For the failure branch I take f as a pointer to r.error() when r is false, so the handler, field and message assertions still apply. For the success branch I check the "v" field of ok->event.